The decode job runs reading, processing and writing one after another on the calling thread, so the stages never overlap and throughput suffers. I want a way to run the same job with its stages spread over three threads, giving exactly the output the single-threaded run gives.

TDecodeJob's class comment says the job runs on the calling thread and that the objects must not be shared with another thread while a job runs. ReadStage takes Previous, the block read before, and fills any frames beyond the bytes read from it, so the processor sees what one reused set of buffers would hold. Its comment says Previous is null when it is Block itself or when there is none. I am adding a pipelined job in other files that drives the same job over three threads. So the class comment needs to say that RunJob is what runs on the calling thread, and that the pipelined variant spreads the job over three. The objects still must not be shared with another thread while a job runs, and the job still cannot be copied or moved because the reader's handler points at it.

The Previous contract also has to change. A caller may now pass Block itself, meaning the slot already holds those trailing frames, as well as null. ReadStage has to treat both cases as "nothing to copy" and must not copy a block onto itself. The risky edge case is a short final block, where stale frames from earlier blocks must match the single-threaded run. A test should compare pipelined and single-threaded output on inputs whose length is not a whole number of blocks, and on an input shorter than one block.